When an existing file is replaced, its contents go into a temporary file first. That file only takes the original's permission bits after all the data is written. Until then it sits with whatever mode it was created with, holding the new contents under permissions the original never had. The replacement should carry the original's permission bits before any data goes in. The shared routine that writes freshly created files should not need mode parameters that only the replacement path uses.

Right now `writeNewFile` takes a `mode` and a `setMode` flag. It writes everything with `writeAll` and only then calls `fchmod` when `setMode` is true, before closing. `replaceExistingFile` passes `status.st_mode & 07777` with `true`. `writeFileSafely` passes `0, false` for a brand-new file. So in the replacement case the temporary file holds the full new contents while still carrying its creation mode. The mode-setting logic also lives in a helper whose other caller never uses it.

I'll take the mode out of `writeNewFile` and call `fchmod` in `replaceExistingFile` right after the `fchown` attempt and before any writing. I could keep the flag and just call `fchmod` earlier inside the helper. But the choice to copy the original's bits belongs to the replacement path, and the helper is simpler with a single purpose. Keeping `fchmod` after `fchown` also matters: changing ownership can probably drop set-id bits, so the mode has to be applied afterwards.

If `fchmod` fails, nothing has been written yet. I close the descriptor, unlink the temporary, and return `kWriteFailed`, matching what happens when the write itself fails. `writeFileSafely` just drops its two extra arguments. Its new files keep whatever the 0666 open mode and umask give them.

Tests should check these things:
- A replaced file keeps the original's permission bits, including restrictive ones such as 0600.
- A newly created file gets the default mode.
- A forced `fchmod` failure leaves no temporary file behind and leaves the original untouched.